ForeignDevices is a test helper that answers on a set of fake device fds from a background thread. It sometimes misbehaves or crashes because the probe-tracking map is filled in and updated from that thread while the test thread queries it. Querying whether a device was probed should be race-free. It should also return false for nodes it does not know, without changing any state.

Right now the background thread's run() inserts an entry with value false into m_probed for every node, then sets entries to true as it reads from each fd. Meanwhile wasProbed() on the caller's thread uses operator[], which inserts into the map whenever the key is missing. The per-value atomics do not help here. Two threads can restructure the std::map at the same time, which is a data race. That is likely when a test calls wasProbed early, before run() has populated the map, or when it asks about an unknown node.

I'll fill in every key in the constructor before starting the thread. After that the map's layout never changes. The thread only stores into existing atomics through at(), and wasProbed only does find() and load(). Both are concurrent reads of the map structure, which is fine. A mutex around the map would also work, but it isn't needed once the key set is fixed. An unknown node now returns false without inserting anything. A test should call wasProbed right after construction and for an unregistered name, then confirm that a node answered by the thread reports true.